The kill test for the image import picks its kill moments from wall-clock time. It measures how long a whole import takes, then kills the program a random number of milliseconds in. On a slow or busy machine the kills fall at different places from run to run, and a kill can come after the import has already ended. Failures are then hard to repeat.

The test should instead kill the import at defined points in its own work on the database. By default every run should kill at the same points, and a seed should still allow picking other points.

Today quardo-import opens the data-folder database, runs ImageImport and prints one result line per kind. It gives no sign of how far along it is. The test helper RunImport can only send SIGKILL a number of milliseconds after the program starts, and it records the duration of a whole run. With that, "one moment in each fifth of the run time" depends on the machine's speed, and nothing ensures the kill lands before the import ends. The seed also comes from std::random_device unless QUARDO_KILL_SEED is set.

I will make the tool report its work. A static observer on Database, installed with sqlite3_progress_handler when a database is opened, fires every WorkSteps virtual-machine steps. With --progress the tool prints "progress N" for each call. Counting VM steps is a measure of work that does not depend on the clock. I could hook commits or ImageImport's own stages instead, but those are coarse and tied to one collection. The observer has to be set before any database the import uses is opened, because the handler is only installed at open time. So I set it after OpenDataFolderDatabase. Whether ImageImport opens further connections itself still needs a look. The handler returns 0, so the import is never interrupted by it.

In the test, RunImport always passes --progress and counts the progress lines. The kill point is a random line in each fifth of the first nine tenths of the whole import's progress count. The seed is fixed by default, and QUARDO_KILL_SEED accepts a number or "random". The test should assert the following: a whole import gives at least 10 × Rounds lines, each killed run was really killed, and the killed run's line count is at least the kill point and below the whole run's count.